ReadNumber has its own strtol-and-clamp logic, while decimal text is probably parsed elsewhere in the project too. Option arguments should be read by the same conversion rules as other decimal input: base-10 strtol behaviour, saturated to the signed 32-bit range, with null still giving 0.

Today ReadNumber returns 0 for a null pointer. Otherwise it calls std::strtol in base 10, ignores the end pointer, and clamps the long result to INT32_MIN..INT32_MAX by hand. That works, but it is a private copy of logic that the values code probably needs as well. Two copies can drift apart, for example in how they treat overflow beyond long, signs or trailing junk. I will route the non-null case through the shared readInt32 in values/decimal_text.h rather than keep a local helper or add errno checks here. The comment will state the contract: strtol base-10 rules, clamped to 32 bits. Once the manual comparison is gone, <climits> is no longer needed.

I still need to confirm that readInt32 really matches strtol. It should skip leading blanks, accept '+' and '-', stop at the first non-digit, return 0 for empty or non-numeric text, and treat "0x10" as 0. Tests should pin down null giving 0, "2147483647", "2147483648" giving INT32_MAX, "-2147483649" giving INT32_MIN, huge digit strings past the range of long, " 42abc" giving 42, and "" giving 0.